The main window holds its drawing as a member, and that member is destroyed before the canvas view that shows it. When the view is then deleted, it still touches the dead drawing, which can crash or corrupt memory at shutdown. A canvas view that outlives its model should tear itself down without touching that model.

During teardown the CanvasWidget still holds a reference to the canvas::Canvas it was built with. Probably its destructor, or something its destructor sets off (for example disconnecting signals or detaching as an observer), uses that reference. With the main window's layout the model is already gone by then, so this is a use-after-free. It usually goes unnoticed because the freed memory still looks valid. The fix belongs in the widget: it should learn that its model is going away, maybe by watching the model's destruction or by holding a guarded pointer, and stop using it. Making every owner reorder its members would be fragile. Grid views have the same problem with GridModel and need the same treatment.

The test has to expose the bug reliably. It places the Canvas in a raw buffer with placement new, builds a CanvasWidget on it, and runs the Canvas destructor by hand. It then fills the storage with a computed byte pattern, so any later read sees garbage, much as a reused allocation would. Only after that does it delete the view. It creates its own QApplication if none exists, because it does not use the fixture.